The command-line mode of horizontab only reports the sun. `day` prints sunrise, transit, sunset and twilight, and `table` prints one row per day with the 24 solar terms. Nothing tells a user when the moon rises or sets, how old it is, or when the new and full moons and the quarters fall. People who plan around the moon, such as observers or photographers, still have to open the window or look elsewhere. The moon should be added to `day` and `table`. A year's new moons, quarters and full moons should also be listable without any place, as `horizontab phases`. The help texts should describe all of this in Japanese and English.

Right now the help table has entries for `day`, `table` and `places`, each with a Japanese and an English text. The overview lists those three subcommands. The day help speaks only of the sun. The table help mentions only the length of the day and the solar terms besides sunrise, transit and sunset. The dispatcher is gaining a `runPhases` that calls `help("phases", language)`, and `day` and `table` are gaining moon output. So the help file has to say what those now print, and it needs a `phases` entry or `--help` on the new subcommand finds nothing.

For `day`, I state the window exactly, because the moon's events belong to the JST date from 0:00 to 24:00. A moonrise that slips past midnight is reported with a reason (the test expects "next_day") and not as a time. Rise and set are given to the minute with their azimuth, and the transit with its altitude. The age, lit fraction and phase are taken at 12:00, which matches `MoonOfDay.noon` and the test's moment string ending in T12:00+09:00. The next new and full moon come last. I don't promise more than that, such as an age at some other hour.

For `table`, the rows gain moonrise, moonset, the age at 12:00 and the phase with its minute. The json also carries the list of solar terms and phases. That fits `computeMoonPeriod` keeping only the phases whose rounded minute falls on the dates. I say this in the prose; it doesn't need a separate option list, because the options stay the same. The csv path returns before the moon is computed, so I shouldn't claim csv has moon columns unless `tableCsv` gains them. That still needs a look. Keeping the wording general, "one row per day ... with the moon", avoids making a false claim either way.

The `phases` help needs a usage line with `--year` and `--format text|json|csv`, matching the options `runPhases` accepts. I describe the span as 0:00 JST on 1 January to 0:00 JST on the next 1 January. The times are rounded to the minute, as the national almanac publishes them. Since `jstMinuteOf` makes 23:59:30 into 0:00 of the next date, a phase near the year boundary lands by its rounded minute. I also define the phases as the moments when the moon's apparent ecliptic longitude less the sun's is 0, 90, 180 and 270 degrees. I add that they are the same for every place, because the command takes no location. The year range 1 to 9999 should match what `yearFrom` enforces; I assume it does, since the other subcommands share it.

The English text gives the Japanese names (朔, 上弦, 望, 下弦) in parentheses, so English readers can match them to table output that probably uses those labels. Each entry keeps the same structure as its neighbours: usage, a paragraph, options, then examples. The csv example redirects to a file, the same way the table example does.

Tests should pin down that `horizontab phases --help` prints this text in both languages and exits 0. They should also check that the overview lists `phases`. The day json test already expects a `moon` key and the moon's values. A help test would catch the table lacking a `phases` key, which would otherwise surface only at run time.